When a handle opened with delete-on-close is closed, the code walks the file's path again and may follow symbolic links that another user has put in that path since the file was opened. It should remove only the file this handle opened. A file or link now at that name, or reached through a swapped-in directory link, must stay.

Today the destructor compares `fstat` on `fd_` with `::stat(path_)`. If device and inode match, it calls `::unlink(path_)`. Both calls resolve the full path again at close time and follow every link along it. `stat` also follows a link at the leaf. So if the leaf has become a symlink to the original file, the identities match and the link is unlinked. A directory component swapped for a link also sends the lookup somewhere else.

I plan to open the parent directory through a helper that does not follow links along the way, and get the leaf name back from it. I still need to check that helper's exact contract, including how it handles a bare filename. Then I compare with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove with `unlinkat` relative to that parent. A link at the leaf now has its own inode, so it does not match and stays. I move this into its own method because the helper and the leaf string can allocate. A destructor must not throw, so I wrap the call in `try`/`catch`. On failure the file is simply left behind, the same as if the process were killed. `close(fd_)` still runs afterwards.

Tests should check four cases. The file is deleted in the normal case. A file created at the name after opening survives. A symlink at the leaf pointing to the original leaves both the link and the file in place. A directory in the path replaced by a link leads to nothing being removed.